The command-line front end of the calculator cannot reach the network. There is no way to ask the update service whether a newer version exists, and no way to see the public address the service observes. Users who run the tool headless or from scripts need both. They want the ability to check for an update and print up-to-date, newer VERSION TEXT, impossible or offline. They want a way to print the public IP, or échoué when that fails. Both should take an optional service base address and default to the build's own. A configurable transfer timeout is also wanted.

Right now the command-line driver parses options into an Options struct and then runs a fixed set of modes: the BMI computation when --bmi gives three values, reading a number aloud, the clipboard and so on. Nothing in main touches the network. The network logic itself can live in the service module under zumbrel::cli as checkUpdate and publicIp, each taking a base address and a timeout and returning one printable line. That keeps the driver as thin as it is for the BMI path.

The key parsing question is the optional base argument. Other options call value(), which presumably always consumes the next argument. Here the base may be missing, so I only take argv[i + 1] when it exists and does not start with "--". Otherwise the base is an empty string, which the service functions should read as "use the build's default". I store each one in a std::optional<std::string>. That way presence is distinct from emptiness: the option was given with no base, versus not given at all. Both options share one branch that assigns through a conditional expression, so both fill the same way. For --net-timeout I use atoi clamped with std::max(1, …). A non-numeric or negative value then never yields a zero or negative timeout. The default is 10000.

In main the network request is handled before the BMI check and returns 0 after printing the line. If both options are given, checkUpdate wins, since the conditional picks it first. The exit code stays 0 even for offline or failed results, because the outcome is carried in the printed text. Scripts compare the words, not the status. The help text needs the three new entries, and the service.h include has to be added. The service module and its build registration must exist, and that still needs a check in the build files.

Tests should pin down the argument parsing. With "--check-update --lang Engl", the base stays empty and --lang is still parsed. With "--check-update URL", the URL is consumed. "--net-timeout 0" or "--net-timeout abc" should give 1. Against a local stub service, the four check-update outcomes and the public-ip success and échoué cases should each print exactly one line.